The main window still has dead entries. "シリアルポートの検出..." is a disabled button on the GPS tab and only a placeholder under Options. The photo list's "軌跡と照合＆ポイント作成" and "ジオタグ付加..." popups do nothing, and neither does the waypoint list's "ジオタグ付加...". Users need port detection that fills the port box, plus photo matching and geotagging, working from the main window.

Today the DetectButton is built disabled, with a note that the detection window comes later. DetectPortMenu goes through Waiting(), and DeviceChanged leaves both DetectButton and DeviceManagerButton waiting. The popups PhotoMatch, PhotoGeotag and WaypointGeotag are registered with nullptr handlers. The dialog classes now exist (a GPS detect dialog and the matching and geotag result forms), so I am wiring them in. In the header I forward-declare TGPSDetectDialog, TMatchingResultForm and TGeoTagResultForm. I hold them as raw pointers, owned by the main window the same way the template and FTP dialogs are, and create them in CreateToolDialogs.

The slots are DetectPortMenuClick, CreateWaypointMenuClick, AddGeoTagMenuClick and AddGeoTagFromWaypointMenuClick. I also add a ShowTransferActivity(icon, active) helper that toggles the activity icon and both transfer buttons while an exchange runs, because detection probes the device and should not overlap a download or upload. Matching and geotagging both read a camera clock correction, and adding photos should reuse it afterward. So I keep storedPhotoCorrection_, starting at 0, rather than asking again each time. DeviceChanged must enable DetectButton from the model's connection kind instead of leaving it off. A test should pin down that a device with a serial connection enables both the menu action and the button. It should also check that detection finds a receiver on a later port and puts it in the port box, and that OK without a new search returns the same port.